The finite-source magnification does more work than it needs to, and can miss the requested tolerance, for limb-darkening laws whose brightness has an unbounded slope at the limb (a power of mu below one, or a log term) when the lens sits just inside the source edge. Smooth parts of the disk are refined as deeply as the hardest part, and the far field is evaluated per basis and then combined for each law. The magnification should reach rtol reliably in these cases while spending effort only where the integrand needs it, for both near and far field.

Today `near_field` splits [0, 1] in mu into pieces at the limb cut `mu_star` and the tables' breakpoints. It then runs tanh-sinh levels on all pieces together with one global `t_max`, which drops nodes closer to any end than a hundredth of rtol. It stops when every law's summed change, extrapolated as d^2/d_previous once the changes shrink, falls under a tenth of rtol times the scale. Two weaknesses follow. The truncation ignores the integrand: next to a cut where b'(mu) is large, such as mu^(p-1) a little inside the limb, a node dropped at the fixed distance can cost far more than a hundredth of rtol. And one slow piece keeps every piece refining, each at full node count.

The singular case matters most when `mu_star` is small, meaning the lens is just inside the edge. Then the piece beyond `mu_star` has a b' singularity at mu = 0 only a hair outside it, and tanh-sinh converges slowly there. My plan is to add graded cuts at `mu_star` times 8, 64 and so on while they stay below 0.4. That keeps each piece about its own width away from the singularity. I only grade when some law actually puts non-zero weight on a singular basis, a power with exponent strictly between 0 and 1 or a power-log with exponent at most 1, and only when `mu_star` is below 0.05. Otherwise the extra pieces are pure cost. I still need to confirm that `cut_pieces` sorts and deduplicates whatever it pushes, since the graded cuts go in before the table breakpoints.

For truncation I give each piece end its own `t_max`. I take the largest ratio over laws of |sum_j w_j b'_j(end)| to that law's flux, floored at 1, and require the dropped length times that ratio to stay below 0.01 rtol. Inverting delta(t) = 2/(exp(pi sinh t)+1) gives the step. At mu = 0 the singular part is already taken out exactly, and at 1 b' is bounded, so both use ratio 1. I guard a zero-width piece with 1e-300, and when the bound is at least 1 the step is 0, which keeps only the centre node. The centre node (t = 0) must be added once, not per side. `slope_at` needs every basis kind, including the chain rule for `table_r`.

Convergence becomes per piece. Each level's sums are gathered per piece and basis into `change`, and a piece drops out of `active` once every law and quantity has a change below `share` = 0.1 rtol divided by the number of pieces, times the scale. I give up the d^2/d_prev extrapolation. The raw change bounds the previous level's error, and the kept result is one level finer, so this is simpler to argue about per piece. At the end the per-piece integrals fold back into the first nb entries before the exact limb part is added. The fold works in place because for p ≥ 1 the indices never fall below nb. If no nodes remain in a level, the loop stops. `Workspace` loses `delta` and `previous_delta` and gains `t_max` and `active`.

For the far field in `magnification`, only the magnification per law is wanted, so I precompute each law's own moments in the binding: flux-weighted, normalised by `law_flux`, and stored as `LawSet::law_moments` with `terms`. Then `far_field_laws` writes straight into `out`. It sums the mean-value series once per term for all laws and stops after two consecutive terms are negligible for every law. Derivatives probably still go through the per-basis `far_field`.

Tests should check a square-root or log law at u just under rho, with `mu_star` below 0.05, against a high-precision reference at several rtol. They should also compare `far_field_laws` with the per-basis far field combined by weights, and cover a point with the lens on the edge, and tables whose breakpoints fall near the graded cuts.